Reading a module's product version duplicates the Windows version-resource lookup inline, and it does so through the ANSI API. Other code needs the same four-part product version. That lookup should live in one shared place, and this reader should use it while keeping its fix-up for builds that put the build number in the minor field.

Today ReadModuleVersion calls GetFileVersionInfoSizeA and GetFileVersionInfoA itself, then queries the root block with VerQueryValueA. It checks that the returned VS_FIXEDFILEINFO is present and big enough, and splits dwProductVersionMS and dwProductVersionLS into major, minor, build and revision. That is generic plumbing sitting in a file that is really about access state and installation checks. It is probably repeated wherever else a product version gets read. I'll put it behind a shared helper, GetFileProductVersion in support/FileVersion.h, which takes a wide path. Here I convert the narrow path with ToWide(CP_ACP, ...). That keeps the caller's signature unchanged while the helper works through the wide API.

The early return on failure and the later normalisation stay as they are. When minor is above 1000, the value is still treated as a shifted build number, as in 3.40860.5.0. The helper has to fail the same way as the old code: zero size, a failed read, or a missing or short fixed-info block must all return false. A unit test should pin down the fields for a known binary, a false result for a missing or unversioned file, and the minor>1000 reshuffle.